The production library still carries ContentDocument, an in-memory document over a whole presentation, along with OpenerOf and PresentationReadFunction. These exist only so tests can feed canned content to the CLI. That test scaffolding should live with the test support code, keeping the library's public surface limited to real readers.

Today the header that declares the abstract PresentationDocument also defines ContentDocument. It holds a PresentationContent, reports slides.size() as its count, and returns slides.at(index) on each read. Beside it, the CLI read-ahead source defines OpenerOf, which wraps a whole-presentation read function into a PresentationOpenFunction and ignores ReadOptions. The comment on ContentDocument mentions callers that produce a whole presentation at once. I need to confirm that no non-test code still uses it or OpenerOf. If none does, keeping them in the library only widens its surface.

I'll move ContentDocument into this test-support header under orv::test, with unchanged behaviour. That header now includes PresentationDocument.h. OpenerOf goes to CliInProcess.cpp, and the PresentationReadFunction alias goes to CliInProcess.h, which must include <functional>. Tests that named orv::ContentDocument or orv::OpenerOf probably need updated qualification or includes. The CLI library should still build without them. The existing CLI tests should still pass through OpenerOf, and an out-of-range readSlide should still throw from at().